Calculate gives answers with binary rounding noise: 0.1 + 0.2 comes out as 0.30000000000000004, and 0.3 / 0.1 as 2.9999999999999996, although the user typed decimals and expects decimal answers. Results that have no short decimal form, such as 1/3, should still keep every digit. Also, when something cannot be calculated (a division by zero, a result too large to hold, an operation undefined at that value, a zero root index), it silently stays as written, and the user cannot tell why. The status bar should say why, while the parts that can be done are still done.

Today every numeric result comes from an operator's calc kernel as a raw double. In operat::eval and in the n-ary helper combined, a non-finite value is thrown away: numberOrNothing returns nullptr and combined returns nullopt. A zero divisor is caught earlier in quocient::eval, fracao::eval and combined, and radical::calculate returns unchanged() for a zero index. None of these paths says which of these things happened. The finite values are passed on exactly as the binary arithmetic gives them, and that is where 0.30000000000000004 comes from.

I don't want to bring a decimal type into the tree. Instead I'll read each operand as the shortest text that reads back as the same double, and count its decimal places from that text, taking any exponent into account. Then the result is rounded to the places the exact decimal answer must have. A sum gets the places of its longer operand, a product both counts added, and a whole power n of a number n times its places. Rounding is safe only while the exact answer fits in about 15 significant digits, because up to there the errors of the operands and of the operation stay under half a unit in the last place. So I bound the magnitude times 10 to the number of places by 1e15, and I cap the places at 30. Anything beyond that keeps the double as it is, so 1/3, sin 1 and 123456789.5 squared keep every digit they have. Printing every result to 15 significant digits would be simpler, but it would throw away real precision in those cases.

A quotient has no place count to go by. For it I format the double to 15 significant digits, parse it back, and keep that value only if multiplying it by the divisor, with the same exact-product rounding, gives the dividend back exactly. That turns 0.3 / 0.1 into 3 and leaves 2/3 alone. The n-ary quotient fold multiplies its divisors together directly, without going through combined, so that product needs the exact-product rounding too, or 6 / 0.2 / 0.1 will not come to 300. The fracao path is routed through the same kernel step.

For the reasons, I'll put one kernel-result function in front of both eval and combined. It sorts the failures. A NaN, or an infinity that came from a zero operand (log 0, 0 to the -1), means the operation is undefined there. Any other infinity is an overflow, a result too large. A zero divisor gets its own reason, and radical reports a zero index. The reasons are collected in an RAII note: constructing one pushes it onto a thread_local stack, destroying it pops it, and noting something records it only in the innermost open note, and only if that note has no reason yet. So the first reason of a calculation wins, an inner note hides the outer one, and with no note open nothing is kept.

In the view, onCalculate opens a note around calculate and the distribute fallback, commits the result as before, and then calls SetMessageText when a reason is set. The reason strings and the class declaration belong in the refusal header this file now includes. I still need to check that header against the uses here. The 10-to-the-n case stays as written on purpose and must not record a reason.

The tests should pin down several things. The decimal cases: sums, including each step of a fold, products, whole powers, quotients, fractions and chained divisors. The cases that keep every digit: 1/3, a fractional power, sin, and a large product. Each refusal reason. That the first reason wins in a mixed sum, and that the other parts are still folded. That a plain sum and 10^400 record no reason. And that nesting and having no open note behave as described.